Socket table entries carry their addresses only as formatted text. The connections module then has to parse that text back into bytes before it can classify an address as local, LAN or internet. That means a second IPv4 and IPv6 text parser exists only to undo our own formatting. Each endpoint should also carry its address family and its raw bytes in network order, with IPv4 in the first four bytes, alongside the existing text. Scope classification can then work from the bytes. The socket table tests should check those bytes for both a plain IPv4 row and an IPv4-mapped IPv6 row.

Today `endpoint_of` decodes the hex address field from the proc table into a byte array, converts it to text with `ipv4_text` or `ipv6_text`, and throws the bytes away. `Endpoint` has only `address` and `port`. The connections code works from that text, so it carries its own `parse_ipv4` and `parse_ipv6` built on `from_chars` to recover the bytes for scoping. That is a round trip through text whose only purpose is to get back what we already had.

My plan is to add an `AddressFamily` and a 16-byte `bytes` array to `Endpoint`. I'll build endpoints through two helpers that produce the text and the bytes together, so the two cannot drift apart. Because `Endpoint` uses a defaulted `operator==`, equality now also compares family and bytes. A test that builds an endpoint from text alone would therefore stop matching. The tests in this file should build expected values with the IPv4 helper from octets. They should then check the `address` string separately, so the text output stays covered. The text-only parsers in connections can be removed once `address_scope` takes an `Endpoint`. Its test cases that exist only to exercise malformed text, such as zone suffixes, "1.2.3" and "localhost", no longer apply. The connections test needs to build its endpoints with `inet_pton` instead.

Edge cases: an IPv4-mapped address read from tcp6 must stay `ipv6`, with the full 16 bytes ending in ff ff 7f 00 00 01. An IPv4 endpoint must zero-fill the last twelve bytes. The sample-based test should look up the mapped row on port 47104 and the plain row on 47101. It should assert the family and bytes of both, and check the mapped row's remote bytes as well as its local bytes.